Report fetching and HTML report queries decide whether a backend call failed by comparing the error code string with "OK". The report code should test the call's outcome as a value, the same way other callers of backend methods now do. That keeps the failure check in one place and out of repeated string literals.

In TReportData::fetchReportData and TReportData::HtmlQueryReport, each method is run with QuerySync and then checked with ErrorCode != "OK". The method base class now has error(), which returns an empty std::error_code for "OK" and a backend-category code otherwise. I can replace both string comparisons with a truthiness test on error(). It stays equivalent because backendError maps only the exact, case-sensitive text "OK" to no error. Every other code is still truthy: the known codes map to their own kinds, and the empty string and unknown codes map to BackendError::other. The comment on error() says a cancelled call counts as "OK". That was already true, because the old check also only compared ErrorCode against "OK".

The error branches stay as they are: the log line, ShowErrorMSG, and the Error text fallback that still reads ErrorCode as text for the user. The mapping itself is already pinned by the backend API test for every known code, for lowercase "ok", and for the empty string. These two call sites need no new test. Other places that still compare against "OK" probably deserve a look.